The log helpers in the ort namespace and a few LogPanel methods use an initial capital (LogHeader, NumericValue, Tick, StopLogging and others), while the surrounding code uses camelCase. Please bring them into line so that call sites read consistently and new code has one convention to follow.

In this file, logStart and logRecord call into the shared log helpers for the Tsv format. logStart uses LogRestartMarker or LogHeader, and logRecord uses LogRecordLine. Those helpers are being renamed to camelCase, along with LogNumber, NumericValue, RoundedSecond and SecondsSinceRecord. The two call sites here only need the new names: logRestartMarker, logHeader and logRecordLine. The bytes they produce and the Csv and Jsonl branches stay as they are.

This is purely a rename. There is no value in keeping old capitalised aliases, because every caller is in the project and gets updated together. That covers the header declarations and LogPanel, where Tick, SetLogging, StopLogging and LogFailure also become camelCase. Event-style handlers such as MakeLog_CMD_Click and Check3_Click keep their names, as does AppendLogRecord. In the tests, TestLog has slots named numericValue and roundedSecond, so calls to the free functions must be written as ort::numericValue and ort::roundedSecond to avoid resolving to the slot. The existing byte comparisons for the header, the restart marker and the record lines should still pass unchanged.